When connectOrv has to start the loopback capture again, the capture opens its JACK client while PortAudio still holds its own. If the server is stalled and refuses our second client, PortAudio can lose its client. connectOrv should release the audio host before the capture opens, the way connectOrvAudio already does.

Today connectOrv calls orv->setLoopbackDevice(loopbackRef(index)) and only calls vbz::audioHost().terminate() after that. A capture that is not running starts again inside that call. So its JACK client opens while PortAudio is still initialised and holding its own client. connectOrvAudio already lets go of the host first, and OrvLoopback::start explains why: with a stalled server, a refused client of ours can cost PortAudio its client. The fix is to follow the same order here. loopbackRef(index) probably needs the host still up to resolve the device, so I take that reference first, then terminate, then call setLoopbackDevice with the saved reference. The started < 0 return and the later orv->connect stay as they are.

The test should start a capture through connectOrvAudio on "Speakers", disconnect, and then call connectOrv with "Vibrenza Vest". It should check that exactly one JACK open happens, for the client "Vibrenza Vest [Loopback]", and that the host holds zero clients at that moment.